The dialog that warns about the program being started twice (or not shut down cleanly last time) has its Czech warning text and both button captions hard-coded in the constructor. Because of that, it cannot take part in the language selection the program offers, and it stays in Czech whatever language the user picks. The warning label and both buttons should get their texts through the same translatable mechanism other dialogs are moving to. Czech should stay the default when no translation is available.

Right now the TdvojiteSpusteniFORM constructor writes the Czech strings straight into varovaniLB.Caption, ukoncitBT.Caption and pokracovatBT.Caption, next to the layout code. Nothing else can see those strings, so a translation has nothing to look up or replace. Other forms are being moved to a shared pattern. Each gets a texts() member returning a WindowTextList: a section name plus WindowText entries that tie a control to a key and its Czech default. The constructor calls showCzechTexts(texts()) so the window still shows Czech at once. I'll do the same here so this dialog fits in and language switching can reach it.

I'll put the three entries in a "dvojiteSpusteni" section with keys "varovani", "ukoncit" and "pokracovat", reusing the current Czech wording unchanged. The window Caption "Lipoveta" is the program name and not something to translate, so I'll leave it as a plain assignment, as the lang and userDef forms do. I'm calling showCzechTexts right after claimGlobalWindow in the constructor, before the bounds, AutoSize and WordWrap settings. The label's size is fixed, so the order shouldn't change how it lays out, but that's worth checking on screen. The header needs a texts() declaration. Whether the new section and keys must be added to the language files probably still needs a look.

A test should build the form and check that the label and both buttons show exactly the Czech strings they showed before. It should also check that texts() reports the "dvojiteSpusteni" section with those three keys, and that ModalResult stays mrAbort and mrIgnore on the two buttons.